The motor commands of the ctl tool reach only one controller per invocation, so stopping, running or checking several controllers on a bus takes repeated calls. `--address` should accept a list with ranges, such as 1,2,5 or 1-4,9, for status, watch, stop, run and set-motor, and go to each controller in turn. On the way out, each stopped controller should be reported with its own figures.

Today `StopOnTheWayOut` takes one fixed vector of `TCtlOutput::TField` and hands it to `ReportStopped` for every address a Run went to since `since` whose Stop was answered. That works when the session has only one controller. With several controllers, each unit has its own counts (polls, missed answers), so the fields in each stopped report have to depend on the address. I am changing the parameter to a `std::function` that takes the address and returns that controller's fields. The session calls it only when the Stop was answered. An empty function, the default, gives no fields, so callers that pass nothing keep working. The motor commands can pass their per-address `Counted`.

The header needs `<functional>`. A per-address map is the other option, but it would tie the session to how the caller stores its data. I need to check every existing caller that passes a vector and convert it. A test should pin down that with two addresses run, each stopped result carries its own counts, and that a failed Stop still gives a stop-failed warning without calling `fields`.